The report command prints an assessment and can save a plot as PNG or PDF, but it has no way to produce an evaluation record of a station: a signed-off document that a licensee can keep or hand over. Such a document needs the assessment as given on the command line, the plot, every band, the method and a line to sign. It also needs a heading with call sign, site and evaluator, and a choice of A4 or Letter paper. Users should be able to ask for this record in one run. Asking for the heading or paper details without a record should be an error, not silently ignored.

Today ParseArguments walks the arguments and recognises --json, --png, --pdf, the assessment options, the user settings and --do. Anything else that starts with a dash is rejected as an unknown option. Options carries pngPath and pdfPath, and --png and --pdf are refused when picturesAvailable is false. There is nowhere to ask for an evaluation record or to say what goes in its heading. I am adding recordPath, callSign, site, evaluatedBy and pageSize to Options. The runner will hand the form and the options to SaveRecord, so the parser's job is to fill those fields and reject nonsense early.

--record follows the pattern of the picture options. It takes a value through OptionValue, fails with "option --record needs a FILE" when the value is missing or empty, and fails with its own message in a build without the Qt window, since the record is a rendered PDF. The four heading and paper options all do the same thing: take a value and store it in a string field. So I am putting them behind a small RecordField helper that maps each name to its field, instead of writing four near-identical branches. The helper returns the name along with the pointer, which gives exact error messages and lets me remember which record-only option was used.

That memory matters for the cross-check. Any of --callsign, --site, --by or --page-size given without --record is a mistake, and dropping it silently would leave the user wondering where their call sign went. The check has to run after the loop, because --record may come later on the command line. I keep the last such option name in recordOptionGiven and fail with "option X goes with --record FILE" when recordPath is still empty.

Page size also needs normalising. An empty pageSize means "use the locale's default", so an explicit empty value must not be taken as that. I reject it right away with the same "unknown page size" wording used for other bad values. After the loop, I lowercase the value with std::tolower, which is why <cctype> is needed. "a4" becomes "A4" and "letter" becomes "Letter", and anything else fails with the value quoted. That way the renderer only ever sees the two canonical strings or an empty one. Empty values for callsign, site and by are allowed, meaning blank heading lines. The runner also refuses to write a record for the start-up station when the named station file failed to load, but that happens outside this file.

The usage and help texts need a second synopsis line for --record and entries for each new option. The header comment on ParseArguments should list --record among the refused options in a build without the Qt window.

Tests should cover these points:
- --record accepted both with a separate value and with =value.
- --record with an empty value fails.
- --record fails when picturesAvailable is false.
- --callsign given alone fails with the "goes with --record FILE" message, and succeeds when --record comes later.
- --page-size=letter and LETTER both become "Letter".
- --page-size=B5 and an empty page size fail.
- An omitted page size stays empty.